The viewer's menus and plot are hard to use with a keyboard and a screen reader. Menu items with a key carry it inside their text after a tab, so a screen reader reads "Print... Ctrl+P" as the item's name. View's Scale item has no underlined letter, and Export Picture shares P with Print. Nothing steps the time scale from the keyboard. The plot has no name and tells a screen reader nothing. I want each menu item to be read as its words with the key given apart, the item keys to keep working exactly once, and every item to have its own letter within its menu. I also want + (and =) and - to step the time scale, and the plot to be named and to read out the status text.

Right now `CMainFrame::AddMenuItem` passes the whole string, tab and key included, to `addAction`. The menu shows the key after the tab, but the action has no shortcut. The keys work only through the frame's separate accelerators, which is why the shell test asserts that the first action of each menu has an empty `shortcut()`. A screen reader builds a menu entry's name from the action text, so it reads the key as part of the words and gets nothing in the Accelerator field.

The table format stays as it is: "&Print...\tCtrl+P". `AddMenuItem` splits at the tab. The words become the action text, and the rest is parsed as a `QKeySequence` in PortableText and set as the action's shortcut with a window context. Qt then draws the key right of the words as before, and the accessible interface reports Name and Accelerator separately. I prefer this to keeping a second table of keys for the menu, because the menu strings already hold the key.

This gives the key two owners: the menu action and the frame's accelerator for the same id. Two window-context shortcuts on one sequence risk being ambiguous, so neither fires, or both fire and the command runs twice. I still need to check how the accelerator side settles this. The test pins the behaviour down. It counts triggers on the print menu action, the print accelerator and the exit action. It presses Ctrl+P once normally and once after Alt has put the menu bar in keyboard mode, and it expects the print dialog each time and exactly two triggers in total. The shell test's text expectations change too. "&Open Directory..." and "E&xit" lose their tab part, and the Print text check and the empty-shortcut assertion go away.

For mnemonics, Scale gets "&Scale" and Export Picture becomes "Export P&icture..." because P belongs to Print. A general test walks every menu-bar entry and every non-separator item. It checks that each has an ampersand letter and that the letter is unique among the menus on the bar and among the items in its own menu, so later additions cannot clash quietly.

The scale keys are frame accelerators. Key_Plus and Key_Equal map to a finer step, since "=" is "+" without Shift, and Key_Minus maps to a coarser one. Keypad keys should match once Qt retries them without the keypad modifier, so the test presses some with `KeypadModifier`. The step has to behave like the scale dialog. It keeps the left edge and the cursor time, updates `mSecPerDiv` from `kTimeScales`, does not wrap at index 0 or 6, and works before any log is loaded without a prompt, moving index 1 to 2 and 300 s per division. After the presses, Ctrl+S must open the dialog with the matching radio checked, so the keys have to write the dialog's `mScaleIndex` and not just the view's seconds per division.

The plot's client widget gets a fixed accessible name. Its description is built from the last status text and the cursor-pair text, which `SetStatus` and `SetCursorPair` now keep. Without data it is empty. The description is set only when it differs, so a screen reader is not told on every paint. The test walks a ramp log through these states: start only, a click for cursor A, the Right key, a shift-click for the Δ line, and a right click back to start only. Finally a load that brings nothing must clear the description again.